In a tree view that has a border, the last line and the widest line can never be scrolled fully into view. Part of them always stays under the bottom or right border. The content size should include the border, so that every line can be shown in full when scrolled to the end.

Right now `build()` walks the tree with `buildTreeRec`, starting at y = 1, and collects the running `y` and the widest `right`. It passes those straight to `setMinVisualHeight` and, when horizontal scrolling is on, to `setMinVisualWidth`. The lines are laid out inside the border, but the content size leaves out the far border. The scroll rule now treats the view as the client rectangle less `mBorderWidth` on each side, and the list view already adds its borders to its own extents. So the tree's last line ends up under the bottom border, and its widest line under the right border.

I add `mBorderWidth` to both extents, the same way the list view adds its bottom border. `y` and `right` are ints and could already be near the limit in a very deep or wide tree, so the addition clamps to INT_MAX instead of overflowing. The quantum size and the repaint stay as they are. A test should use a bordered tree that is taller and wider than its view. Scrolling fully down should show the last line entirely above the bottom border. Scrolling fully right should show the widest line entirely left of the right border. With a zero border, the sizes should be the same as before.